A text matrix can today only get a new column count by being recreated, and that empties every cell. Callers that need to widen or narrow a table they have already filled must copy the contents out and back in by hand. I want to change the number of columns while keeping every cell that still fits. New cells should start empty, and shrinking should not give memory back.

The cells live in one row-major vector, so cell (r, s) sits at r * soejler_ + s. `Opret` reassigns the whole vector with empty strings, and `Frigiv` clears it. A new column count changes the offset of every row after the first, so the fix is a relocation, not a resize. When shrinking, each target index r*ny+s is below its source r*gammel+s for r ≥ 1. That lets me move front to back in place, starting at row 1, and then call `resize`. This keeps the capacity for later growth and never moves a string onto itself. Growing could also be done in place by moving back to front, but a fresh vector with moved strings is simpler, and the storage has to grow anyway.

A negative count is clamped to 0. An unchanged count or a matrix with no rows returns early, and the early return leaves soejler_ untouched. Shrinking to 0 columns keeps raekker_, so `Oprettet` still reports true. The header needs the declaration and a comment. Tests should cover growing and shrinking with the contents checked, new cells being empty, capacity kept after a shrink, negative input, and the no-op on a matrix that was never created.